Ending the person's turn on the map screen feels slow, especially at 480x640. After every turn the map view repaints the tint of every land and the mini map follows, even when only a land or two changed owner. Only what actually changed should be repainted. The result must be pixel-for-pixel what a full redraw would give: on the map's surface, on the mini view's copy, and on the frame the display shows, at both 240x320 and 480x640. A test should prove that this holds after real turns in which lands change hands.

Right now `MapView::DrawPicture` loops over every land, skips those that are unowned, have no outline, or fall outside the clip, and fills the rest with the owner's colour at `TintOpacity`. Nothing is remembered between draws. So after a turn, the only correct option is to repaint the whole picture, and the mini view copies from that. At 480x640 the end of each turn pays for a full-map fill even when only one land changed. That is the cost I want `BM_EndOfTurn` to expose, next to a memcpy of the frame.

My plan is to have the view remember what each land last showed. The record is a key per land: the owner's colour packed as RGB, or an "untinted" value for no owner. A redraw then repaints only the lands whose current key differs. I chose to key on colour rather than owner because the pixels depend only on the colour. A land that passes between two players of the same colour looks identical, so it needs no work.

Partial draws are the hard part. A land whose bounds lie wholly inside the clip now shows its current key. A land the clip only cuts keeps its record only if the key already matched. Otherwise it becomes Unknown, so the next pass repaints it. The record also has to be dropped whenever it might describe something else. That means tying it to `Map::Current()` and to the land count, clearing it in `Unload`, and falling back to a full redraw when the view is not drawn or has no valid record. The mini view should then refresh only the blocks under the repainted lands, and I still need to check how it learns which areas those are.

Comparing draw calls in a test would tie it to the implementation, so it should compare pixels. For each of the two screen sizes it starts a game and finds `MapView::Current()` and the `MiniMap` child as a `MiniView`. It records every land's owner, then plays turns from the turn button. Between turns it waits in steps on `@MapScreen` while a rival is playing or `IsOtherTurn()` holds, so the harness can answer any notice or defence prompt. It stops after up to 12 rounds, once some land has a different owner, or if the person is no longer current. It must assert that the session still exists and that at least one land changed. Without a change the comparison proves nothing.

Next it snapshots three things: the view's `Surface()`, the mini view's `MiniSurface()`, and the display frame from the headless backend. It then calls `RedrawAll()`, runs `App().Update()`, and checks that all three snapshots are identical. I read canvases row by row through `PixelAddress` so that a row stride wider than the width cannot skew the result. I read the display through `ScreenPixel`. Each failure message carries the screen width. The game is reset at the end of each size so the second run starts clean.

The test needs includes for MapView, MiniView, BlockCanvas, HostDisplay and the headless backend. I also have to make sure `Surface()`, `MiniSurface()` and the display accessors are reachable from the test. The benchmark file gains a map parameter on `StartGame` so that it can run on the Sixfold map.